The monitor hook table also holds the factories for per-node HWM and VEInfo clients, though these have nothing to do with monitor data delivery. Anyone reading or filling the hooks has to know that client creation lives under "monitor". The node-client factories should live in a table of their own, and the monitor hooks should cover only monitor handling.

Right now a free function, monitorHooks(), returns one static table of four function pointers: isMonitorHandler, processData, newHWMClient and newVEInfoClient. The node-init handler calls newHWMClient and newVEInfoClient through it. The clients library fills those two slots from fillHWMHooks and fillVEInfoHooks. The two concerns share one struct only because it was the table that existed. I'll move the two factories into a separate KRANodeClientHooks with a static table() accessor, shaped like KRAVEMessageHooks::table(). KRAMonitorHooks gets the same accessor style and shrinks to two members. That keeps the hook tables uniform. Keeping the free function and only splitting the struct would leave two naming styles side by side.

Every user has to change: the init handler's factory lookups, both fill functions, the request context's sendData, the complex-handler filler, and the tests that save and restore the table. Code that snapshots the whole monitor table no longer captures the client factories, so tests must now save KRANodeClientHooks separately. The factory helpers must still return nullptr when no factory is installed. Tests should check that fillHWMHooks and fillVEInfoHooks populate the new table and yield the right agent types.